Several GUI tests each carry their own copy of the code that saves a widget screenshot into the build's screenshots folder. The copies have drifted: some flush layout requests first and some don't. We want one shared way of saving screenshots, so every test captures widgets the same way.

Right now the global-settings test builds the directory path itself. It uses KRONIVO_BUILD_DIR and falls back to the temp path, appending "screenshots". It then calls mkpath, runs processEvents, grabs the widget and checks the save with EXPECT_TRUE. The user-admin and import tests each define a local saveScreenshot helper, and theirs also sends posted LayoutRequest events before grabbing. So captures can differ depending on which test made them.

I'll move this into a support header, so it sits beside testdatabase. The helper returns a bool instead of asserting inside itself. Callers then wrap it in EXPECT_TRUE, and a failure points at the call site with the file name in view. That means the local helpers go away, their callers get EXPECT_TRUE, and the bare if in the password-dialog test needs braces around its body. Here the lambda just calls kronivo::test::saveScreenshot with "sitewide.png". I still need to check that the QDir and QCoreApplication includes are still needed.